Re-saving a JPEG drops its Photoshop image resources, such as the print resolution, the IPTC digest and the resource thumbnail. A new JPEG should carry them, with the IPTC record as it stands at save time. Separately, an old camera's heap placed after the EXIF can get misread when one of its value offsets equals an EXIF directory's file offset. Both should be fixed.

At present the header exposes imageResources, which gathers the APP13 "Photoshop 3.0" payloads, signature removed, into one resource block, but nothing can write such a block back. I will declare withImageResources(jpeg, resources). It puts the block into the first resource segment's place, or after the leading application segments if the file had none, and splits it over as many segments as it needs. An empty block means no resource segments at all, and data that is not a JPEG comes back unchanged. MetadataStore gains an imageResources field, so empty() and clear() have to cover it, and the embed path will call this writer. Tests should check that a block larger than one segment splits and rejoins to the same bytes through imageResources, and that the block lands in the right place with and without existing resource segments.

withCameraHeap currently puts the heap after the leading JFIF header and EXIF segment. A reader that recognises directories by position counts heap offsets from the heap's start and EXIF offsets from the file's start. If two of those numbers match, the reader treats them as one directory and skips the heap's. In that case the heap goes between JFIF and EXIF, where none of its offsets can reach the EXIF. directoriesInFile collects the EXIF directory positions, including the maker note's. A test should pin down both placements.